A night shift whose only punch on the 16th was disregarded is still treated as begun, so its absence stays hidden until the next day ends. The same should happen whether or not "Não exibir desconsiderados" is on. Deciding whether a day's shift has started or is still open should depend only on punches that count. An evening still open past midnight should also show no absence until its pair is closed or the following day ends.

Today calcularFuncionario decides porVir with DiaEncerrado, passing `!pontos.isEmpty()` as "begun". Any marked punch therefore keeps the day pending, including a disregarded or repeated one. The result can also depend on whether the list handed in still holds disregarded entries, which probably varies with the hide option. A plain bool also cannot tell an open pair from a closed one. So I want a count of the punches that count, filtered by PontoConta(tipo, repetido), and I pass that count to a closing check, JornadaEncerrada. That check probably uses the count's parity to keep an evening pending past midnight, but it needs a look.

I add two PontosQueContam overloads in this file. One takes the QVector<TPontoMarcado>. The other takes a TRegistroPonto's ten slots and counts only those whose trimmed text passes temHora and whose tipo and repetido pass PontoConta. Other callers, likely the grid row recompute, still need checking. The tests should pin both hide settings on the disregarded-entry night, with the 16th showing "09:00" absent. They should also cover NOEL's open evening.